The Play button on the sound pages handles the WAVE copy of a Sun .au sound by working with the .au cache itself: it makes the copy and shows and hides the wait note on its own. That work belongs with the run layer's sound handling, so the app shell can stop knowing about the cache. The button should still check and play the sound exactly as before.

Today PlaySelectedSound takes an audio::AuCache and its comment says it makes the .au's WAVE copy in the cache folder itself. It calls show_wait(true) before making the copy and show_wait(false) after, unless the cache already holds a current copy. WizardServices carries an AuCache pointer whose comment says it is shared with the run. The wizard app builds that cache, and both tests build one too. So the app layer has to include audio/au_cache.h and know how the cache behaves. Elsewhere the app and the command-line tool are also being moved onto run-layer entry points, run::OpenInBrowser and the run launcher. I plan to give the run layer a run::SoundPreviews object, built from the same cache folder. Its PlayableFile method hands back something playable and calls show_wait itself. PlaySelectedSound then takes that object in place of the cache, and the header includes run/sound_preview.h in place of the audio header.

What callers see should not change. Files in an accepted format play as they are. Every refusal still shows its own message and returns false, and a sound the output cannot play still gives kCannotPlayMessage. I am changing the WizardServices member from cache to previews, and its comment no longer claims it is shared with the run, which is worth a second look. I also need to update RunWizardApp and both test fixtures. The sound preview test already records every show_wait call in its waits vector. It should confirm that a first play of an .au file shows and then hides the wait note, and that a second play with a current copy shows no wait at all.